When compare runs with several workers (`--jobs 4`), the differences it reports should come out in the same order as a single-worker run, walking the library entries in sequence. If they come out in whatever order the workers finish, repeated runs and diffs of reports stop matching. Comparing a tree where a whole library folder is gone should list every entry as missing, in that stable order.

The table-driven test in CompareListsEachDifferenceWithItsStatus prepares content, then changes one path per case. A `Change` of 2 or more deletes `Tree + "/" + c.File`, 1 overwrites it with "x", and 3 makes it "not a file". Every case so far targets a single file. Checking ordering needs several differences in one run, so the new case removes all of `lib0` and passes `--jobs 4`. The deletion uses `fs::remove`, which cannot delete a non-empty directory, so it has to become `fs::remove_all`. That call also deletes single files, so the existing cases behave as before.

The expected text pins the sequence 0000000000000010, 0011, 0020, 0021, 0030, each as "missing" with its size, a "-" and its name. That is the ascending order of the prepared entries. A test whose output arrived out of order would fail on the exact string, which is what I want. On the production side I still need to look at how the compare workers report. Probably each worker's results have to be collected per entry and emitted in input order, not printed on completion. Four workers over five entries should be enough to make the completion order differ from the input order.